Key commands such as N for next picture or Ctrl+Del for remove should work whichever control of the main window has focus, and the key should still reach that control. To test this, the test window must be able to open in a temporary folder of pictures.

The test helper builds the main window in whatever folder the process already has as current. The picker's lists probably read that folder while the window is being built, so a test cannot point the window at a temporary folder holding a.bmp and b.bmp. I will let the helper take an optional folder and make it current just for construction and showing. After that I restore the previous folder before events are processed. The current folder belongs to the whole process, and a QTemporaryDir that is gone would otherwise break later tests. An empty folder keeps today's behaviour. The header gets a default argument, and marking it explicit stops a string from silently turning into a window.

The reason for the work is the key preview in Form::eventFilter. Today it reports a key only when the watched object is the application's focus widget, or the form itself when no widget has the focus. I will instead report a key once, for the first widget in the form that receives it, remembering the event and its receiver so that parents further up do not report it again. The test should pin three things. N sent to the Next button loads a.bmp. Shift+N in the directory text box loads b.bmp, and the box still gets both presses. Ctrl+Del clears the picture path without showing any dialog.